The record table's interface can only be shown in English. Its column headers ("Record", "Time (UTC)", "Kind"), the kind filter label and its entries, the accessible names, the Copy action and the "N of M records" count are fixed strings that translation tools never pick up. The table's model, filter and widget classes also sit outside the project's kesta namespace, unlike the core types they show, so every use has to spell out kesta::. All of these texts should be translatable, with English still shown by default, and the table classes should live in the kesta namespace.

Today the record table puts every fixed user-visible text but one through QStringLiteral. That covers the three fixed column headers, the "Kind:" label, the combo entries "All", "HTRX", "FSS", "FSS Hi-Mode" and "other", the accessible names "Frame kind filter" and "Records", the Copy action and the count line. Only the "Only records outside limits" check box already goes through tr(). Literals are invisible to lupdate, so no translation file can ever cover them. Meanwhile RecordTableModel, RecordTableFilter and RecordTable are global classes, and their signatures are full of kesta::TelemetryRecord, kesta::Field, kesta::LimitLevel and kesta::RecordStore.

I'll wrap the whole file, including the anonymous namespace with FromLatin1 and LevelMark, in namespace kesta. In the header the forward declaration of RecordStore then joins the class declarations in one namespace block that closes at the end of the file. After that the kesta:: prefixes are noise and can go throughout. Every literal the user sees becomes tr(). Object names such as "KindFilter", "OutsideLimitsFilter", "RecordTableView" and "CopyRecords" stay as QStringLiteral. They are lookup keys, and tests probably find widgets by them, so they must not change with the language.

I could leave the classes global and add only tr(). The neighbouring chart and light element map are moving into kesta in the same way, though, and doing it here at once keeps the translation contexts stable. With Q_OBJECT, the tr() context is the fully qualified class name, so it becomes "kesta::RecordTable" and not "RecordTable". Renaming the namespace after the strings have been translated would orphan them. One point needs checking: whether RecordTableModel declares Q_OBJECT. Without it, tr() falls back to QAbstractTableModel's context and the headers would land under the wrong class. Anything that matches on class names also needs a look, since the meta-object name gains the prefix. The light element map is being switched over to staticMetaObject.className() for this reason.

There are edge cases. The kind filter works on the combo entry's position, through setKindFilter(int entry), not on its text, so translated labels don't disturb the filtering. The count keeps its %1/%2 placeholders and applies arg() after tr(), so a translator can reorder them. It has no plural form, but that is the same as now. The value column headers come from FieldInfo's spoken name and unit as Latin-1. Their tool tips come from InfoOf(...).name. Those texts stay untranslated for now. "HTRX" and "FSS" are frame-kind acronyms, but I'll still route them through tr() so a translator can decide. The tool tips from BreachText and the values from FieldValueText come from the core library and are not affected.

Other code needs updates too. Every user of RecordTable or RecordTableModel outside kesta, such as the main window and the tests, has to qualify the names or be inside the namespace. Forward declarations of these classes elsewhere have to move into kesta, or the compiler will see two different types. The project's translation sources should then be regenerated so the new contexts appear.

A test should check that, with no translator installed, the header data for RecordColumn, TimeColumn and KindColumn still reads "Record", "Time (UTC)" and "Kind". It should also check the combo's five entries, the accessible names and the count text such as "3 of 5 records" after a filter, all unchanged. The object names must still resolve. Ideally a test also installs a small translator for the kesta::RecordTable context and sees a translated header or label, which proves the strings are reachable under the expected context.